The curve stack changes silently. When a curve is added, removed or renamed, nothing outside is told. A stack panel that lists the curves therefore goes stale until something else forces a redraw. It should be told of every change, and also when units or data change in place, so the view stays current.

AddCurve, Reindex and RemoveCurve update curves_, byName_ and nameOf_ and return true, but none of them reports anything. I'll give the stack a revision counter and one optional listener. Every successful mutation goes through a single NotifyChanged that bumps the revision and calls the listener. NotifyChanged is public because some changes happen in place without touching the list: the units dialog hook and the refresh-from-disk path call it directly. Loads add many curves one after another, so the listener fires once per curve. A listener that redraws should defer the work and compare revisions rather than rebuild on each call.

RemoveCurve needs the most care. Today `owned` goes out of scope at return, so the curve is deleted only after the function ends. If I notify before that, the listener could still see a dying curve. So I reset `owned` explicitly after CloseDocumentsUsing and notify afterwards. In AddCurve the notice follows ComputeSummary, so the listener sees the summary.

A test should check that each successful mutation raises revision() by exactly one and calls the listener once. It should also check that a removed curve is already gone from Snapshot() when the listener runs.